The DataIo test setup names a local table `slots`. While shared frame helpers move out of the DNC test into common test code, that name probably clashes with or shadows another name, or at least reads ambiguously. The test should build cleanly and keep its behaviour.

The setup writes four offset slots into the machine data. Each pair gives a code byte and a flag byte, written at `kmsd::B_offsetSlots + 3 * s` and the byte after it. Slots 0, 1 and 3 get codes 54, 55 and 57 with 0x08. Slot 2 gets 56 with 0x01, which marks it as not enumerated. The local array holding these pairs is called `slots`. That is a generic name. With the frame encoding and parsing helpers becoming shared inline functions, more names now reach the test files, so a warning or a confusing read is probably close. I still need to check exactly which name it meets.

I rename the local to `slotCodes` rather than touch the shared helpers or the fixture's members. The name describes what the table holds, and the change stays inside this one function. The only uses are the two writes in the loop, so nothing else changes. The values, offsets and loop bounds stay the same, so the existing assertions on enumerated slots should pass unchanged. No new test is needed.